The add-on weapon generator accepts component prices written as text, but there is no shared way to read a whole number from text. Users write "1_500" or " +200 ", or use non-ASCII digits. Such input should parse the same way everywhere, and bad or out-of-range values should be rejected clearly.

The text helper header already has the Unicode white-space set, strip and is_decimal_digit, which accepts every Unicode decimal digit. It has nothing that turns text into a number. The meta generator's options let a component price be a JSON string holding a whole number. Its constructor promises InvalidDataError when a price or magazine number is not a whole number. So it needs one strict parser, and probably more than one caller will use it. std::stoll doesn't fit. It depends on the locale, knows only ASCII digits, and ignores trailing junk. Writing the parse inline would just copy the white-space and digit rules.

I'll declare parse_whole_number, returning std::int64_t, which needs cstdint in the header. It accepts surrounding white space from the existing set and one leading sign. An underscore is allowed only singly and between digits. Tests should reject empty input, a lone sign, "1__2", "_1", "1_", trailing text, and values just past the int64 limits. They should accept both exact limits and non-ASCII digits.